Loading an XML file reports failure only as a bare code 2 plus a message in the caller's buffer. The project's common failure reporting never learns why the load failed. For a missing or unreadable file, the system's reason is lost. Threads, the instance pipe and process spawning now report their failures through that shared mechanism and return named results. The XML loader should do the same. Each failure should carry a useful reason, cancellation should stay distinct from failure, and existing callers should still get the text in their error buffer.

Today `LXmlDocument::LoadFile` returns 2 for three different failures: a null or missing path, a file too large for the available memory, and a text file that cannot be loaded. It returns 1 when the task is cancelled and 0 otherwise. On failure it only formats a line into the 260-byte `error` buffer. Nothing reaches the shared failure record, and the errno from the existence check is discarded.

I'll include the result header and return its named values in place of the literals. Each failure path reports through the matching helper:
- For a missing file, `LFail` gets the path and the errno. I have to read errno immediately after `LFileExists` fails, before `LFormatToBufferN` runs and may overwrite it.
- A null path has no path and no meaningful errno, so it gets a plain text reason.
- The memory refusal has no system error, so a formatted message naming the path suits it.
- When `LLoadTextFileUtf8` fails, I return the plain failed value without recording anything. I expect the reader has already recorded the system's reason, and recording again would bury it under a vaguer one. That assumption is worth confirming in the text-file code.

Cancellation remains its own value and records no failure, since stopping is not an error. The existing `error` buffer writes stay in place, so current callers keep their text. Callers that compare the result with 0, 1 or 2 probably still work if the named constants keep those meanings, but they need a look.

A test should cover these cases:
- A nonexistent path returns the failed value and records a reason naming the path with ENOENT.
- A null path records the text-only reason.
- A cancelled task yields the cancelled value with nothing recorded.
- A successful parse returns the done value.
- In every failure case, the buffer still holds its message.